When the disk is too full to write even the header of the take file, recording should fail cleanly. It should report "Cannot write tunevat_temp.wav: No space left on device", record nothing and print no "Recording...". The old target file, the track list and the settings must stay untouched.

The fault tests already cover a full disk when the list and settings are saved, and a target that sits on another full file system. Nothing yet covers the earliest failure, where the temporary take file cannot take its header. In that case the user should see the write error right after the existing-file menu, then the track list again. There should be no "Recording..." line, and song.wav, the list and the settings should stay byte for byte as before. I want a test that pins this down so that a later change cannot start a capture or leave a partial temp file.

I'll use the same small-disk setup as the other fault tests. NEED_SMALL_DISK("fs", 64) gives a tiny file system, oldFiles places song.wav, fill takes the remaining space, and then a snapshot is taken. I'll run "r 1 x y" and check that the exit status is 0. The output must contain the menu followed directly by the error text and "\n\nTrack List:", and it must not contain "Recording...". Last, expectSame compares the directory against the snapshot. Whether the recorder really stops before capture and removes the temp file still needs a look.